When a user deletes a piece of a fracture body, Maya's undo should put the scene back exactly as it was. Today it does not. The deletion takes the piece out of the fracture body, deletes the joint nodes that name it, and breaks its links. Undo then brings back the rigid body node on its own, detached, with no joints and nothing linking it to its fracture body. The piece should come back as a member of the fracture body, with its joint nodes and links restored and its lock state as the user had it, so that undo can be trusted for fractured setups.

Right now removePiece does all the work of taking a piece out. It deletes each joint node whose joint touches the piece's engine body through dropStressNode, and it unlinks the piece. It also takes out, recursively, any other piece that no joint holds anymore, and each of those gets a free body again. None of this goes through an MDGModifier, so nothing is kept that could be undone. There is already a path for keeping such work. remakePiece stores a LeftPiece record, and takeBackPiece later replays it when a piece whose shape failed gets its body again. Both dropStressNode and unlinkPiece already accept a removal modifier.

I plan to move the body of removePiece into a private takeOutPiece that threads an optional modifier through the stress-node drops, the unlink, and the recursive removal of orphaned pieces. That way a single modifier captures the whole cascade. removePiece will pass null and behave as it does today. A new removeDeletedPiece, called from rigidBodyNode::releaseBody when the piece has a fracture owner, builds a LeftPiece record. The record holds the modifier and also the node's current lock state, read before unlinkPiece unlocks the node, because a user has to unlock a piece before deleting it. I'm reusing the record rather than inventing a separate undo store so that takeBackPiece handles both kinds of departure. The lock field is optional, and remakePiece leaves it empty. takeBackPiece restores the lock only when the field is set.

There are a few edge cases. If the fracture body lets go when its last piece leaves, there is nothing to take back, so I skip the record. The links are recorded after the takeout, and the piece remembers its former owner so that onNodeAdded can rebuild the body and trigger takeBackPiece. The tests should show that deleting an unlocked piece and then undoing gives back the same joint nodes naming it, the same engine joint count, the same hand-over text in sorted order, and the piece unlocked as before.